The recorded run transcripts currently break whenever a run merely gives way to the window more or less often, because every processEvents and yield call is written into them. That is pace, not content. Transcripts should hold only what a user sees or is asked. Tests also need a way to land a cancel at a point the transcript shows.

Today RecordingHost::processEvents and yieldProcessor each push an entry into `events` ("processEvents", "yield") as well as bumping their counters. The transcript tests compare `events` byte for byte, so any harmless change in how often the walk yields shifts the transcripts. I'll drop those two entries and keep only the counts, plus the existing onProcessEvents callback. Then the transcript's eventText no longer needs to fold repeats into "x<count>", because repeated yields were what made the folding necessary. The recorder test that expected "yield" and "processEvents" entries has to change. Where it cares about order, it can mark processEvents itself through onProcessEvents and check yieldCount separately, which should be 3.

Without processEvents in the record, a cancel set from onProcessEvents would land at a point the transcript does not show. So I'm adding an onPosition callback that setProgressPosition calls after it records the position. The walk's hook probably shows a position just before it checks for a cancel, so a cancel set there is pinned by the visible positions. A new transcript case should cancel at the 20th position during the second entry, and every way of reading the lines must stop at the same line with the same log and files. I'm also switching the "enabled" push_back to emplace_back for consistency.